Writing a detailed list with tag columns (title, artist, album and so on) is slow on folders full of audio files. Each row waits while its own file is opened and its tag read, one file at a time, before the next row starts. I want tag reading to overlap with writing rows, so large music folders list much faster. The columns must hold the same text as now. Files not named as audio keep blank tag columns. A file that cannot be read must still appear among the unreadable files exactly once, even when several columns fail on it.

Today `rowText` treats tags like any other byte-reading column. If any tag column is chosen and `isAudioFileName` accepts the name, `tagsWanted` turns on `bytesWanted`. That makes the row examine and open the file, and then `appendTagColumns` calls `readAudioTag(fd, name, tag)` on it. Everything happens inline, one file per row. Any open or examine error is pushed onto `run.counters.unreadable` with no check for duplicates. `BlockDigests` already solves a similar problem for SHA-256: it hashes later files of the block on a `ReadAhead` while rows are written, and it skips the failure when the last unreadable entry already has the same path.

Parsing tags is the work of the separate tag reader processes, reached through `reader_protocol.h`. That protocol takes up to `kMaxFilesPerRequest` files in one `readAudioTags` call, so a round trip per row wastes it. I will add a per-block `BlockTags` next to `BlockDigests`. At construction it lists the block's audio files, each with a slot, and splits them into batches of `kMaxFilesPerRequest`. It starts one `ReadAhead` job per batch. `tagOf(i)` waits for the batch holding row i and returns that tag, or a blank tag for non-audio rows. `rowText` then receives the tag and no longer opens files for tags. `bytesWanted` comes down to CRC and version. `appendTagColumns` just formats an `Mp3Tag`.

I could reuse `run.readAhead`, but those threads do CPU-bound hashing, while tag helpers mostly sit blocked on a reader's reply. So I am giving tag reading its own `tagReadAhead` on `DetailedListRun`, created lazily with two helpers, one per reader. The struct gains that member and the aggregate initializer in `writeDetailedList` gets one more `{}`. The destructor calls `finish()` only when jobs were actually started.

Edge cases. If no tag column is chosen, no file is audio, or `folder.open()` fails, nothing starts and every row gets the blank tag. Inside a batch, only regular files are opened, matching the existing rule that devices and pipes are never opened. Other files go out with fd -1 and error 0, which should give a blank tag as the old fd -1 path did; I need to confirm the reader handles that. The batch keeps its `FileDescriptor`s in a deque until `readAudioTags` returns. I reserve `names` and `paths` before filling them, because the requests hold views into those strings and a reallocation could move the buffers under them. The run's cancel flag is passed to `readAudioTags` so a cancel stops work already queued. `tagOf` needs to wait only on its own batch.

Failure reporting now has several sources for one file: a tag error raised in `tagOf`, an examine or open error in `rowText`, and a digest error. I will move the duplicate check from `BlockDigests` into a shared `noteUnreadable` and use it at all three places. A file then shows up once, because its failures are reported one after another while its row is built.

Tests should check several things. Tag column text is unchanged for ordinary MP3s. A block with more audio files than one batch fills every row correctly and in order. Non-audio files and non-regular audio-named files get blank columns. An unreadable audio file with both tag and CRC or SHA-256 columns is listed exactly once. Cancelling partway through a block returns cleanly without hanging in `finish()`.